The dense whole-matrix dependent-row test is only used as a reference oracle in tests, yet it sits in the production redundancy interface. Production code should keep just the structural test, and tests should compare against a dense reference kept outside the library.

Today the redundancy header declares findDependentRows. In the implementation it fills size2 from the diagonal of S and runs sequentialCholesky with the tolerance over all of S. The production path, findRedundantRows, works structurally instead and only falls back to a Schur complement for loop-closing rows, motions and rows on a body that depend on each other there. The dense routine is left as a public entry point that the tests use to check the structural answer. Keeping it public invites production callers to run a full dense factorization. I am moving it into the reference code as orvref::dependentRows, and the tests will include that instead.

The header comment on findRedundantRows still names findDependentRows, so I am rewording it to speak of a test of the whole S in row order. The meaning does not change. The tests need to use the reference for both the drop helper and expectSameRowsAsTheWholeS. They still have to show that the dropped rows match exactly and that every dropped row is matched by a combination of kept rows. It is probably worth checking whether anything else in the library still calls findDependentRows before I delete it.